When a document is converted to PDF without scale-to-fit, a long preformatted line or similar wide element that sits inside a block shared with ordinary paragraphs (a div, a list item) widens that whole block when printing. The paragraphs that follow in the same block then wrap at the wide width and run off the right margin, where they are cut. Only the wide element itself should overflow and be clipped. Surrounding text should stay within the printable width, as it already does when the wide element is a top-level block. Shrink-to-fit output should not change.

Right now THtml2Pdf::RenderPages always calls Viewer->MeasureDocument at the printable width and height. When ScaleToFit is off, it throws that measurement away without using it, and the scale comes out as 1.0. It then lays out and counts pages at the printable width cwpx. That alone does not stop the problem: the printing copy inside TPageRenderer still lets a block grow to fit its widest content. So a div or li holding a long pre gets laid out wider than the page, and the paragraphs after the pre wrap inside that widened box.

I want the caller to choose how blocks behave. I'll add a TPageBlockWidth value with two choices: WidenToContent and KeepPageWidth. It goes to CountPages, to RenderEachPage and to TPageRenderer, which sets WidenBlocksToContent on its document copy. Scale-to-fit still needs blocks that widen, because the width it measures is the width it shrinks from. Without shrinking, blocks keep the page width and only elements that cannot be narrower overflow. I considered fixing this inside the layout code whenever Printing is set, but that would break the shrink path, so an explicit parameter is clearer. TPageRenderer gets a default of WidenToContent so that other callers keep today's behaviour. I still need to check those callers. While I'm here, MeasureDocument is needed only when ScaleToFit is on, so I'll skip it otherwise. The existing fallback stays: if the measurement is below 1, use cwpx.

For tests, TTestPages should record the block width it is handed. The size test should assert there is no measurement and KeepPageWidth when not shrinking, and one measurement and WidenToContent when shrinking. The letter-landscape test's expectation about the measured width goes away. Tests that compare a page raster against playback must now pass KeepPageWidth at the page width. The viewer-to-PDF test gains cases with the pre inside a div and inside a li, and checks that every word appears exactly once.